The Help menu's Contents, Search for Help On… and How to Use Help entries are greyed out and do nothing. Users cannot reach any help from inside the program. These three entries should always be available, even before any file is loaded, and each should open the program's help at the matching place. Contents should also respond to the platform's standard help shortcut.

Right now CreateActions registers HelpContentsItem, HelpSearchItem and HelpHowToItem with empty lambdas, and afterwards a loop disables all three. The tests state this directly. StartsEmptyWithOnlyInputCommandsAvailable expects the three to be disabled, and MenuStatesFollowTheFlags checks that HelpContentsItem stays disabled in every flag combination. I am giving each entry a real action. Each one goes through a single help window that belongs to the main form, found by object name as a direct child and created on first use, then shown and raised. From there it opens contents, search or the how-to page. Reusing one child window avoids stacking a new window on every click. I am dropping the disabling loop and binding Contents to QKeySequence::HelpContents. I should still check that this shortcut does not clash with an existing binding on any platform.

The tests have to flip. In the empty-start test the three help names move into the list that must be enabled, next to HelpAboutItem. In the flag-driven test HelpContentsItem must be enabled in every case, whatever the direct, inverse and compare flags say, just like DataSectionItem. Nothing in the menu-refresh logic should switch the help entries back off. A separate test could probably check that triggering an entry twice still leaves only one help window.